The sources do not match what the project's code formatter produces. Some lines run past the column limit, calls and expressions are wrapped by hand in ways the formatter would redo, and trailing comments are spaced and aligned differently. Anyone who runs the formatter gets a diff full of unrelated changes, and reviews get noisy. I want the code to come out unchanged from a formatter run, so that formatting can be checked automatically. Behaviour, messages and output must stay exactly as they are. Only whitespace and line breaks should differ.

Right now this file wraps lines by hand. The `snprintf` that builds the "--%s wants a whole number from %d to %lu after it" message breaks its arguments at arbitrary points. In `open_window`, the `SDL_CreateWindow` call and the DISPLAY/WAYLAND_DISPLAY detail string carry on past where the formatter would break them. The `open_recording` call in `play` puts `RecordingStart{...}` on a continuation of its own, and the `printf` in `replay` splits `verdict.c_str()` away from the rest of its line. The trailing comment on `scale` in `Settings` is padded out to the column of the comment on `fullscreen`, two lines down, across a line that has no comment. The nested ternary for `limit` is off by one column. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably that this code was written by hand, or with different formatter settings than the ones in the project now. The same drift shows up in the other sources. The recording reader has one-line `case` labels, and some of them run well past the limit, such as the seed and rocks `number(...)` calls. Its trailing comments are aligned, with at least two spaces before `//`. The test helper and the record tests have hand-wrapped `crc32` calls, nested ternaries, and string concatenations.

Fixing these spots by hand would only trade one hand style for another, and the next formatter run would disagree again. So I will run the formatter over every affected source and accept its output as-is. The limit looks like roughly 100 columns, with one space before trailing comments and `case` bodies on their own lines. I will check the configuration instead of assuming this. The point is that the formatter's output is the standard, not my taste.

The main risk is a change in meaning, so I will confirm that only whitespace and line breaks move. A few spots need care. The concatenation "DISPLAY is " + (x11 != nullptr ? ...) now breaks before the parenthesised ternary; the parentheses stay, so precedence is the same. The test's nested ternary inside `std::tuple` is re-indented, and the chain must keep exactly the same arms. In the reader, the string literals in the `HEADER` table and the pieces of the error text are rewrapped, and no literal may be split or joined in a way that changes its content. The `EVENT_NAMES` table is laid out in columns, and its order must stay the same, because the names are probably indexed by position. Trailing comments should keep their wording and only lose padding.

Nothing else has to change in logic. If the repository has no format check yet, one is worth adding so the drift does not come back. That is a separate decision, and this change should not assume one exists.

For testing, the existing unit tests are the guard against a slip. They cover the recording round trip, the corrupted-byte refusal, and the refusal to replace an existing file, and they should all pass unchanged. The exact messages they compare, such as "cannot record to '...': the file exists, and a recording never replaces one", must come out byte for byte the same. The real check for the goal itself is that running the formatter in check mode over the tree reports no differences afterwards. Comparing a whitespace-insensitive diff of the tree, or the preprocessed token stream, is a good extra confirmation that no token moved.